Importing a large folder is slower than it needs to be. Every picture is synced to disk on its own and then written to the library in its own database transaction. That transaction is not even guaranteed to be on disk when the import releases the copy's temporary name, because the library normally leaves durability to the next checkpoint. Imports should take pictures in groups, with one wait for the disk and one transaction per group. A picture's row must be on disk before its master copy loses the temporary name. A copy that fails must still cost only that one picture, not the rest of its group.

Today `addImportedPhoto` opens a write transaction for a single `ImportedPhoto`. It inserts the photo row, links its keywords, commits and returns the new id. The importer calls it once per file and afterwards calls `masters.finish(copy)`. Each copy was also synced on its worker thread. So a folder of many pictures costs one fsync per copy plus one commit per photo. The connection's comment says commits are only made durable at the next checkpoint. That means the temporary name can be let go while the row may still not be on disk.

I am replacing the single-photo call with `addImportedPhotos`. It takes a whole batch and inserts each photo and its keywords inside one transaction. It returns the ids in input order, so the caller can match ids to copies. The importer side will collect files into a batch and wait once for that batch's copies to be on disk. It then names them, calls this method, and only after that releases the temporary names.

For durability I do not want to switch the whole connection to full synchronous mode. Every other write would pay for it. Instead, a small scoped guard, `DurableCommits`, sets `PRAGMA synchronous = FULL` for the length of this call and sets it back to `NORMAL` in its destructor. The destructor runs even if an insert throws. If resetting fails, the guard swallows the `ScriptingError`, and the connection stays at FULL. That is slower but never wrong, and a destructor must not throw. The guard is non-copyable because it holds a reference to the connection. It is declared before the transaction, so the mode is already in place when the transaction commits.

Other work follows from this. The store's header declaration changes. The importer's `importFile` becomes a plain `photoOf` that builds the row without `imagePath`. Naming, skipping and committing move into the batch. A test should import enough pictures to fill several batches, with one copy failing midway through a later batch. The test should check four things: exactly that file is skipped with its copy error, every other photo is imported in walk order, the imported count is right, and the files in Masters/ match the rows exactly.